When a score is typed into the figures grid, whole numbers are stored as three-decimal values, but a decimal entry such as 85.5 is kept exactly as typed. A decimal comma, as in 72,5, also needs to work. Every accepted score should come out in the same three-decimal form. Out-of-range or non-numeric input should still be refused with a message.

Today `scoring::normalizeFiguresCell` pads "85" and "85.0" to "85.000" and turns an empty cell into "0.000". It passes "85.5" through unchanged, and the test suite encodes that as expected behaviour. The cause is probably that the routine only rewrites input that is integral, or written with a trailing ".0", and leaves any other decimal string alone. I still need to check how it treats a comma. Adding one more special case for each string shape would keep the same gap open, so I want a reader that parses the typed text as a number and always formats the result itself.

`CSorvSingleEditGridListCtrl::endEdit` has to call the new reader and keep showing `e.message` when the entry is refused. The cell tests should pin down that "85.5" gives "85.500" and "9.25" gives "9.250". They should check that "72,5" becomes "72.500" and that an empty cell still gives "0.000". "100" must still be accepted, while "-2", "100.5" and "abc" are refused. The letters case matters because lenient number parsing can silently turn text into zero.